Reading a profile file can hang the program or exhaust memory when the path leads to something other than a plain file: a symlink to a device such as /dev/zero, a named pipe with no writer, or a runaway file of huge size. Such paths should read as unreadable, so the defaults apply, and a write to them should be refused and leave them untouched. Line ends also need fixing. The file's style should follow its first real line end, and a replaced line should keep its own ending. Callers also need a way to store several values in a single replace, so that either all of them land or none do.

Today `Load` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, with no limit and no check of what it has opened. A symlink to /dev/zero never reaches end of file, so `data` grows until memory runs out. A FIFO with no writer blocks inside `open` itself. `WriteString` refuses an unreadable file only when `Load` reports `Failed`, and none of these cases ever gets that report. The header promises that an unreadable file is never overwritten, so these paths have to come back as `TLoad::Failed`.

I'll open with `O_NONBLOCK` so a writer-less pipe can't stall the open; it changes nothing for regular files. Then I'll `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG` or is larger than a fixed cap of `64 << 20`. Doing a `stat` on the path before opening would look simpler, but it cannot stop the blocking open, and it checks a name rather than the file I end up reading. The file can still grow after the `fstat`, so the read loop also fails as soon as `data.size()` plus the next chunk would pass the cap. That way the memory bound holds no matter what. Since all of these return `Failed`, reads give the defaults and writes raise before `Save`, so the symlink, the pipe and the oversized file all stay as they are.

`Crlf` is currently taken from the last byte of `Lines[0]`. That is a judgement about the first stored line, not about the first line end. A file with no newline at all can be classed as CRLF just because its only line happens to end in '\r'. I'll decide it from the byte before the first '\n' in the raw data instead. The file-wide `eol` also gets forced onto a replaced key line today. A file with mixed endings would see that line change style, even though lines we don't touch are meant to stay byte for byte. So a replaced line should keep its own trailing '\r' or lack of one. New lines and new sections still use the file-wide `eol`.

`Save` already writes a temp file and renames it, but the rename only becomes durable once the containing directory is synced. After the rename I'll open `ExtractFileDir(target)`, or "." when that is empty, with `O_DIRECTORY`, and `fsync` it. Any failure there is ignored, because the new content is already in place and calling the write failed would be wrong.

For several values at once, I'll pull the body of `WriteString` out into a `Put` that edits a `TIniText` in memory. A new `WriteEntries` will run `CheckEntry` on every entry before loading anything, then do one `Load`, apply `Put` for each entry in order, and do one `Save`. A bad key anywhere in the list then writes nothing, and a failed save leaves the old file whole. `WriteString` becomes a one-entry call to it. The header needs the entry struct, the new method, and a note on the size and regular-file rule. The settings writer probably ought to switch to it for its four keys; I still need to check that.

Tests should cover a few things. A damaged file with NUL bytes, a multi-megabyte line, a repeated section and no final newline should read what it can, and after writes everything untouched should stay byte for byte. A leading "\r\n" should make new lines use CRLF, and an edited line should keep its own ending. A /dev/zero symlink, a FIFO and a sparse file just over the cap should all read as defaults, throw on write, and be left intact. `WriteEntries` should show all-or-none behaviour. The settings tests should cover a read-only folder.